Today the labyrinth code can only say how many steps the shortest route from a given cell to the goal takes. It cannot say which way that route goes. Callers that want to show or follow the path, such as a hint that lights up the next few moves, have no way to get it. I want a way to ask for the first N cells of a shortest route from a start cell, in walk order, with the same success and failure rules as the step count. Large grids must still work within reasonable memory, and the existing step-count query must not get more expensive.

The present `ShortestRouteToGoal` runs a breadth-first search from (row, column). It keeps a one-bit-per-cell `seen` bitset and two frontier vectors. It returns `true` with `steps` set to the distance of the first cell whose palette kind is 'g'. It returns `false` if no goal is reachable or if an allocation throws `std::bad_alloc`. Nothing records how any cell was reached, so the route itself is gone once the search ends. That is the whole gap: the distance is there, the path is not.

To rebuild the path, I need a back-pointer for every open cell the search enqueues. The obvious form is a `size_t` parent index per cell. On a 4096 by 4096 grid that is 16M cells at eight bytes each, about 128 MiB, which is far too much. A cell can only be entered from one of four neighbours, so two bits per cell is enough. That comes to 4 MiB at that size, packed four cells to a byte. I will move the search body into a shared helper that takes an optional arrivals buffer and also reports which goal cell it hit. `ShortestRouteToGoal` will pass no buffer, so its memory use and behaviour stay as they are. The new route query will pass one. `IsOpen` and the helper go into an anonymous namespace together.

The arrival direction is set inside `visit`, and only for open cells. Each cell passes the `seen` check only once, so OR-ing two bits into a zeroed byte is enough and never has to clear anything. The start cell gets a dummy direction. The walk back stops at k equal to zero before it would read that entry, so the dummy is never used. Walls are still marked seen but get no arrival.

The trace runs from the goal back to the start, but callers want the first cells of the walk. So I size the output to min(steps, maxCells) and walk all `steps` links back. I write a cell only when its step index is within the kept range, at position k minus 1. This gives walk order directly, with no reversal and no extra storage. The start cell is not in the output, and when `steps` is at least one the goal is the last entry if it fits. The output is cleared first, so any `false` return leaves it empty.

Edge cases: if the start is the goal, steps is zero and the result is `true` with no cells. If maxCells is zero, the result is also `true` with no cells. A walled start is never enqueued, so the result is `false`. A failed allocation of the arrivals buffer or of the output vector returns `false`, the same way the existing search does. The declaration of the route query and the `RouteCell` type it fills in belong in the header and still need to be added or checked there.

Tests should cover these points. The number of cells returned is min(steps, maxCells), and steps matches `ShortestRouteToGoal` for the same start. Every returned cell is open, and each one is orthogonally adjacent to the one before it, with the first adjacent to the start. When nothing is truncated, the last cell is a goal. Truncation keeps the leading cells, not the trailing ones. Grid widths and cell counts that are not multiples of four should be tested too, so the packed bits at the end of the buffer are exercised. So should unreachable goals and walled starts.